Turning Tesseract's symbols into a recognized line is tangled into the recognition loop itself. The code that joins glyphs into text, inserts spaces between words, trims the ends, splits into words and works out each word's box from its glyph boxes can only run with a live Tesseract engine and a real image. That makes the word ranges and boxes hard to test and impossible to reuse for another recognizer. Please make this assembly a standalone step with the same output, one that can be tested on hand-built glyphs.

Today `recognize` walks each text line with the result iterator. It reads the line box and confidence and clamps the confidence to the range 0 to 1. Then it walks the symbols into a local `LineBuilder`, which holds the UTF-16 text plus a per-unit optional `Box`. Before each symbol that starts a word, except at the very start, it appends a blank with no box. Afterwards it trims whitespace, drops the leading units' boxes to match, runs `TextBreaks` over the word breaks and unions the boxes of each word's units in `unionOf`. Any word with a missing box is skipped, and the `RecognizedLine` is pushed.

None of that after the iterator calls depends on Tesseract. The only engine-specific facts are, per symbol: its UTF-8 text, whether it begins a word, and its box if Tesseract gives one. So I plan to collect exactly those into a small glyph record and pass a vector of them, together with the line box and confidence, to a separate assembly function. That function returns an optional line: empty when nothing visible is left after trimming. The recognizer keeps the iterator loop and loses `Box`, `LineBuilder`, `unionOf`, and its direct includes of `TextBreaks.h` and `UnicodeText.h`. `toImageBox` shrinks to taking four ints, since both the line box and each glyph box are converted right at the call site. I reuse the four locals for the symbol boxes; the line box has already been converted by then, so this is harmless.

I considered leaving the builder in place and only exposing `unionOf`, but the word-splitting and trimming rules are what need pinning down, and they only make sense together. Handing over glyphs, not a prebuilt `u16string` with box slots, also keeps the UTF-8 to UTF-16 conversion and the unit-to-box fan-out in one place. That matters because a symbol can be more than one UTF-16 unit.

The clamp on confidence now has to happen inside the assembly. The recognizer passes the raw value divided by 100, so the new function must clamp to 0..1 or behaviour changes. The blank between words must still carry no box, and a word whose range touches a unit without a box must still be left out. Offsets must count from the first visible character after trimming. One small shift: a null symbol now just continues the do-while, which still advances via the loop condition. But its word-start flag is no longer recorded, whereas before the blank was appended before the null check. That case is rare, and I'll check whether the assembly should carry word starts forward; at worst two words may run together.

Other recognizers, if any assemble lines the same way, could probably move to the shared step too. That needs a look, as does the build file, which must list the new source.

Tests should run on hand-made glyphs with no engine. I want to check that a two-word line yields text with a single blank, ranges matching `TextBreaks`, and boxes equal to the union of glyph boxes. Also: a glyph without a box drops only its word, a surrogate-pair symbol gives a two-unit range, and leading and trailing whitespace glyphs are trimmed with offsets still correct. An all-blank or empty glyph list should return nothing, and confidences below 0 or above 1 should come back clamped.